After a shake is applied, the preview panel falls back to the hint "Prepare a shake to preview it here." That is misleading, because a shake is already in place. Until the source is sampled again at the next change, the panel should say that the shake is applied and that its preview will appear then.

Today `show_taken_up` calls `shake_preview->clear()`. That empties `_data`, so `hint()` returns EMPTY_HINT, which tells the user to prepare a shake that is already taken up. The graph really can't be drawn yet: it needs the source's samples. Those are read at the first command that keys, and showing the window steps no time. So an empty preview is right, but its text is wrong. I'll let the widget carry an alternative empty-state hint. A `show_hint` call clears the data and stores the text, and `hint()` prefers it over EMPTY_HINT only when no weights are present. I could add a separate "taken up" state flag instead, but passing the text keeps the widget generic.

The stored hint must not outlive the situation. `set_data` resets it, and `clear` goes through `set_data`, so both a real graph and a plain clear return to normal. `show_hint` therefore has to clear first and set the hint afterwards. A test should check all three: the hint after `show_hint`, EMPTY_HINT again after `clear`, and no hint once `set_data` brings offsets.